The program has no way to ask the user for a colour. A setting such as the table background colour can only be left as it is, and screens that need a colour pick have nothing to call. We also need a way to end the program cleanly while a message box or dialog is still open, and an open box should count as a wait of the program's wait service. Tests need to script the colour answer and see which starting colour was offered.

The UI service interface today offers message boxes, input boxes, a beep and an open-file chooser. QtUi carries out each of these against a parent widget, and FakeUi records every request and answers from queued scripts. A colour picker is missing. The colours elsewhere are plain unsigned values in 0x00BBGGRR order, so the new ChooseColor takes an initial colour in that form. It returns an optional: cancelling gives nullopt, which matches how InputBox and GetOpenFileName already report a cancel.

I am adding it to the UiService interface rather than calling a Qt colour dialog directly from the preferences code. That keeps the callers testable through FakeUi. FakeUi pushes each initial value onto colorsAsked and pops the next answer from colorAnswers. When nothing is queued it cancels, which is the same default the fake uses for file choosers. The conversion between BBGGRR and Qt's QColor has to be correct in QtUi::ChooseColor, and a test or careful check of the byte order is worthwhile there.

QtUi also gets an optional WaitService pointer. While a box is open it should count as a wait of that service, and when the pointer is null it counts nowhere. Program sets this pointer right after SetParent. I am also adding a free function, DismissModalDialogs. It closes every open modal box as its close button would, so that code waiting on an answer can go on when the program is told to end. In the .cpp, each QtUi method needs to register with wait_ around its exec, and the closing has to behave like pressing the close button. For a message box that is probably the cancel result and for a colour dialog a nullopt; this needs a look. Tests should pin down the FakeUi queue order and that an empty queue cancels.